Display and metering bookkeeping in the engine is mixed in with the audio state. Per-voice gate decay, shown detune, sounding flags, strike values, UI ring counters, record counts, gain-step peaks and the meters block all sit directly on the engine. The display helpers take the whole engine even though each reads only a few values. This makes it hard to tell which state the audio path owns and which exists only for the UI. It also means the snapshot code cannot be exercised without building a full engine. I want the display-only state grouped on its own, and the helpers to depend only on what they read. Audio output, meter values and UI record cadence must stay the same.

Right now `displayPitch`, `displayLevel`, `displayDetune` and `snapshot` all take `const Engine&` and reach into it. They read `engine.pitchOffset`, `engine.settings.engineIsSource`, `engine.gateDecay`, `engine.arp.level`, `engine.detuneShown` and `engine.sounding`. `writeMeters` fills `engine.meters` and clears `engine.strike` per voice. The render loop ticks `engine.uiCounter` against `engine.uiInterval`, writes a snapshot to the ring and bumps `engine.uiRecordCount`. In another file, `advanceGain` updates `engine.gainStepPeaks` and the voice-bus code writes `engine.detuneShown`. None of this feeds back into the audio, but it lives side by side with state that does.

I want to collect all of it into a `DisplayState` held as `engine.display`. Then I narrow each helper's parameters to exactly what it uses. `displayPitch` takes the voice, a pitch offset and the wash. `displayLevel` takes the display state, the arpeggiator, the voice, the index and an `engineIsSource` bool. `displayDetune` takes the display state, the voice, the index and that bool. `snapshot` takes the display state, the arpeggiator, the voice array, the bool, the pitch offset and the wash. One option is to keep passing `const Engine&` and just move the fields, but that leaves the coupling I'm trying to remove. Making the helpers members of the new struct wouldn't work cleanly either, because level and pitch also need the arpeggiator, the voices and the offset, which stay engine-owned. Free functions with explicit inputs keep the dependency list honest and let a test build the inputs directly.

For the source flag, `writeMeters` converts `settings.engineIsSource` to a bool with `!= 0` and passes that down. It keeps using the raw setting for the cutoff meter as before. Inside `renderInternal` I use `call.engineIsSource`, since the call setup is already in scope there and the voice-bus code keys off the same field. I should still confirm that `call.engineIsSource` always matches the setting for the block. Otherwise snapshots and meters could disagree about gate decay versus arpeggiator level.

The behaviour I must keep includes the following. An inactive voice reports level 0. A non-source engine reports `gateDecay[v]` for level and 0 for detune. A source engine reports `(0.3 + 0.7 * arp.level[v]) * voice.level`. Gate is 1 or 0 from `sounding`. `writeMeters` must still read the strike value and then zero it, now on `display.strike`. The UI counter must still reset to 0 when it reaches the interval, with the record count incrementing once per write.

Other changes need to follow. These include the `Engine` definition and the `DisplayState` declaration, plus `advanceGain` and the detune-bloom path. I also need to update whatever initializes `uiInterval`, whatever resets these arrays on voice or engine reset, and every reader of `engine.meters` and `gainStepPeaks` on the UI or host side. I still need to search for all of these and check them; the compiler should flag any I miss, since the old fields disappear.

For tests, I'd build a `DisplayState`, an `Arpeggiator` and a voice array by hand and call `snapshot`. The checks would cover each level branch (inactive, non-source, source), that detune is zero unless the voice is active and the engine is the source, gate from `sounding`, jumps passthrough, and pitch including offset and wash-scaled drift. A render-level test should confirm the number of ring records written for a given sample count is unchanged. It should also check that strike is cleared after `writeMeters`.